The backup worker's tests never exercise the server quirks that the XML-RPC call layer is meant to absorb. Some servers print text, such as PHP deprecation notices, ahead of the XML declaration. Others write empty step members in unusual forms. Nothing shows that a full backup run still completes in these cases. We also want the current limit written down: a start reply with a malformed empty member ends the run with a clear "Malformed XML-RPC response" error. Regressions in either behaviour should then be caught.

As I understand it, the call layer applies fix-ups to replies, starting with the first continue call. It strips text that appears before the XML declaration and turns odd empty-member spellings into empty strings. None of this is checked from the worker's point of view. I want tests that drive a whole run against the test peer, `XmlRpcPeer`, with each quirk switched on. Each test should assert three things: `runEvents()` still equals `kWholeRun`, four steps are reported with three continue steps, and the empty `Substep` in the last reply replaces the previous value rather than being skipped. So `steps[2].Substep` stays "Dumping table #__content" and `steps[3].Substep` and `steps[3].Error` are empty.

I loop over the quirks in one test, with a `SCOPED_TRACE` per case so a failure names the quirk. I clear `events` and `steps` between cases. Each round gets its own sandbox path so peers don't share state. This requires the peer to accept `--prefix` and `--empty-style` with the values "value", "blank" and "nil". If it doesn't yet, the peer needs extending, which still needs a look.

The "nil" style is different. Written as `<string></nil></string>`, it is not well-formed XML. Because the fix-ups only begin with the continue calls, a start reply in that form cannot be repaired. I pin that behaviour in a separate test. The peer must see only "keltro.startBackup". Exactly one step must be reported, and its error must begin with "Malformed XML-RPC response from the server: mismatched tag". I check the start of the message with `rfind(..., 0) == 0` so the parser's trailing detail doesn't make the test brittle, and I print the full error when the check fails.